On the users page, the created and changed columns and the "When" column of the audit table show stored times in their raw form, such as "2026-03-02T10:00:00". The "T" separator is hard to read. These times should appear as "2026-03-02 10:00:00", matching the other pages. Any text that is not a stored time should still be shown escaped, with no other change.

Right now UserRow passes u.created and u.changed straight through Escape, and UsersList does the same for each audit entry's a.at. So the page shows exactly what the store holds, which is the ISO form with a 'T' between the date and the time. A shared helper that puts a space in place of the 'T' between the date and the time is on its way, and the terminals and deliveries tables are moving to it too. These three cells should call it instead of Escape so that every page shows times the same way. That is better than splitting strings inside this page.

The helper only acts on a 19-character value with 'T' at index 10. Anything else, such as an empty value or an unexpected format, is just escaped, so nothing breaks on odd data. The output is still escaped, so the page keeps its guarantee that every stored text goes through Escape. Name, role, actor, client, action and detail stay on Escape. A test should pin down both cases: the conversion of a well-formed time, and plain escaping of text that is not a time.